The partner payments window (지급 현황(협력사)) repeats facts about its partner register inside its own setup. The sales-party column "Baljuch", the registration-check query against Baljucher and the partner pick-list query are all hand-written here, while the ledger description already knows its table. These facts should have one home, so this window and the other ledger windows cannot drift apart when the register or its lookups change.

Today TFmCarYong::Setup fills s.salesPartyColumn with "Baljuch" and s.registerSql with a literal "Select CarNo from Baljucher where CarNo=:NAME". The constructor also gives PartnerLookup its own literal query: CarNo and Tel from Baljucher, matched with like :TEXT and ordered by CarNo. Meanwhile PartnerPaymentsLedger() is gaining two more fields, the sales party column "Baljuch" and the register table "Baljucher". The shared ledger code now reads ledger.salesPartyColumn when it builds its CarMile queries. IsLedgerPartyRegistered treats an empty partyRegister as "registered". So the window's copies are redundant, and if kept they could disagree with the ledger description. I drop both assignments from Setup and let s.ledger carry them. I keep the notRegistered message, because the window still owns its wording.

For the pick list I call a shared LedgerPartnerPickSql() in place of the literal, the same pattern AgencyPickSql() and OperatorPickSql() follow elsewhere. Its columns stay CARNO and Tel, so the returned SQL must still select those names. Whether LedgerWindowSetup still declares salesPartyColumn and registerSql, and whether other windows set them, needs a look. A test should check three things. An unregistered partner still shows the notRegistered message. Sales rows for a partner are found through the Baljuch column. The pick list still lists Baljucher names and phone numbers for a typed prefix.